The batch runner wires up its own copy of the program's windows and their data objects, duplicating the construction order that the real application and the Qt view also need. This duplication should go away. Batch runs should drive exactly the same assembled application as the GUI, so the two cannot drift apart.

Right now the batch class builds everything itself. It holds a ScriptedPlatform, creates ThinFilmData and BulkData through their Create factories, and then constructs TForm2 from the platform and the other two forms, and TForm3 and TForm1 from the platform, their data and a lambda that reads Form2.Units(). A comment records that the order mirrors the program: start window first, then bulk, then thin film. ApplicationView does the same wiring on the Qt side, so the member order and the units callback exist in more than one place. Any new form, such as the Form4 the view registers, has to be added to each copy by hand.

I'm moving that assembly into a single Application object that takes the platform. The batch class will hold app_ right after platform_, which keeps the platform alive for as long as the application. Form2, Form3 and Form1 become references into app_, so the existing batch code that uses those names does not change. The includes for the individual forms and data classes go, replaced by app/Application.h. ApplicationView has to reach the forms through app.Form2 and the others, and the Qt tests follow it. A batch test should confirm that units chosen on Form2 still reach Form3 and Form1 through the shared application.